A slow or stalled SFTP server can hold an upload or any other request far longer than it should. A server that answers nothing, or sends its answer a byte at a time, keeps the session waiting. When an upload is stopped from this side just as the server's side dies, the session can be left out of step and used again. Every request of a session should end within a minute by default, with another limit possible. The caller should hear the stop it caused, and a session that is lost or out of step should be dropped.

Today the folder drops a session only when `WriteAndClose` sees the channel fail, through `DropSession`. Other requests have no overall time limit. The pipelined writer's `ReadExactly` passes the full `TimeoutMs` to every single channel read, so a server that trickles its reply restarts the clock with each byte. When a progress handler raises mid-upload, nothing records whether the answers still due were read, so the next upload may read stale replies.

I'm giving the folder a per-request timeout: one minute from the default constructor, or a chosen `std::chrono::milliseconds` through a new explicit constructor, kept in `FRequestTimeout`. Every operation runs through one template, `OnSession`, which guards the session while the body runs and drops the session afterward if it was found lost or left out of step. That replaces `DropSession`, so no call site has to remember the drop. The writer now returns both an outcome and the stop it caught, plus a new timed-out outcome. `InStep()` lets the folder decide: only after Done or Refused is the session still usable. When the session is out of step, `WriteAndClose` shuts the socket down instead of closing the file normally. A normal close would send a CLOSE and wait for its answer behind replies that never come.

A test needs to pin this case: a progress handler kills the server's sessions and then throws. The caller must get that `std::runtime_error`. The next `PutContent` must fail with "Not connected". Opening again must work.